Database users' passwords are stored as a home-grown salted, iterated SHA-256 hash, and we want a standard password-hashing format whose salt and cost are stored with it. Also, adding a user whose name already exists silently replaces the password, and an empty password is accepted. Overwriting should need an explicit choice (`add-user ... --replace`, or a yes on the terminal), and empty passwords should be refused. Logins and session records must also behave sensibly with read-only databases.

Right now `addUser` both creates users and overwrites the password of an existing one without being asked. It stores a hash made from 4096 rounds of SHA-256 over a 16-byte salt from `std::random_device`. `loginAccepted` compares against that hash and accepts anything when there are no users. `addSession` always writes a row. I want to switch to libsodium's `crypto_pwhash_str` text (Argon2id, interactive limits), which carries its own salt and cost parameters, so there is no separate salt or round count to keep. I prefer this to raising the SHA-256 round count, since the format and tuning then come from the library. The catch is that the cost is now read from the file. A stored hash asking for huge memory or passes could stall every login, so before verifying I parse m, t and p and reject anything outside libsodium's minimum-to-sensitive range, or any p other than 1, with a `DatabaseError`. Existing databases with the old SHA-256 hashes will then be refused too, and that needs a look for migration. For an unknown name I verify against a fixed hash of a random password, so that path costs as much time as a wrong password.

The API splits into `userExists` and `addUser(..., replace)`. `addUser` throws `std::invalid_argument` for an empty password, or for an existing user when replace is false; with replace, the new spelling of the name takes over. `addSession` returns 0 and writes nothing on a read-only database. The command-line `add-user` gets `--replace` and a terminal question, and it refuses to overwrite when input is not a terminal. Tests should pin down: a password round-trip, case-insensitive names, the empty-password and no-replace errors, replacement of the spelling, rejection of an out-of-range stored hash, acceptance when there are no users, and 0 from `addSession` on a read-only database.